Two things are missing. On a game controller, nothing stands in for Enter or Escape, so a player on a pad can move through the menus but cannot open a screen or back out of one. Also, the online high-score button (HotButton 8) does nothing. It should open the score server's table page. Both gaps leave menu paths a player cannot use.

Right now the timer handler updates MDXInput and polls key edges, but never turns a pad button into a key press. A pad's A and B buttons only count inside the questions, where the input states already map them to Yes and No. In ButtonClick, HotButton 8 just returns, with a comment saying the page comes with the score server. I'll call a new RouteControllerButtons every frame, right after PollKeyEdges. It takes the rising edges of the button mask against the previous frame and feeds Enter (13) or Escape (27) through FormKeyPress, so the menu logic stays in one place. It has to return early on dialogs 4, 6, 9 and 10, otherwise B would answer twice. During a race, A only counts on dialog 5 and B is ignored.

For button 8 I'll call OpenLink on HighScorePageUrl(ScoreServerAddress()), which is why SubmitResult.h needs including. A test should check that a pad press opens and leaves screen 3, that B on the quit question answers No and does not quit, and that the link target follows Data/ScoreServer.txt and falls back to localhost:8080 when that file is absent.